The demo shop now has a real Expenses screen and a Reports screen behind the More menu. Until now both showed "Unavailable" pages. The Expenses screen needs more from the fake server than the single read-only GET /expenses that the home fixtures serve today. That handler is a hard-coded list of the month's expenses and sits among the dashboard figures. Expenses data should be owned by the expenses' own fixture routes, so it lives in one place and can grow with the screen. The home fixtures should keep serving only what the home screen uses.

Today the home fixtures register five routes under the demo::Registrar named home: the dashboard, products, the sales report, expenses and the unread-notification count. The expenses handler builds rows from a fixed ExpenseSpec table of nine entries pinned to days of the current month. It clamps each day to daysInMonth, skips days after today, and filters by optional ISO from/to query values. Ids start at 502 and are incremented before filtering, so each entry keeps a stable id whether or not it is skipped. It returns a single page together with a summary that holds the total and a by_category map. The categories in that map are stable-sorted by amount, largest first.

The Expenses screen is becoming a real screen; the navigation test now expects ExpensesScreen for more_Expenses. Its data belongs with the expenses fixtures, which I plan to keep in fixtures_expenses.cpp. If two files both call server.on for GET /expenses, which handler wins depends on registration order. The registrar here takes priority 5, and I'd rather not lean on that ordering. So I take the route and its data table out of this file entirely, and the home registrar keeps only dashboard, products, sales report and notifications. I also rewrite the header comment so it stops listing the month's expenses and points to the expenses' own routes.

The expenses file should keep the shape the old handler returned: the data, current_page and last_page keys inside data, and summary.total with by_category. Anything that already reads that shape should then keep working. The day clamping and the rule that leaves out future days should carry over as well. Early in the month only a few rows appear, and on the 1st only the rent entry shows. Whether the dashboard's own figures ever counted these expenses still needs a look. If they did, the numbers must stay consistent with the new source. I should also check whether this file still uses helpers or includes that only the expenses handler needed, such as std::map and stable_sort.

For tests, the navigation data row for Expenses should resolve to ExpensesScreen against the demo server. A fixture-level check could confirm that GET /expenses still answers after this file stops registering it, with rows no later than today and a summary total equal to the sum of the rows. Home-screen tests that touch the dashboard, products and notifications should pass unchanged.